The calculator's result display does not match the rest of the window. Its bold text uses the platform's general system font instead of the family the window uses, so digits look different here than in the expression field and on the keys. It also always draws its text in fixed black, which will clash once the window follows the desktop's light or dark look. The display should use the window's font and a text colour taken from the current look.

Today TCalcResultViewerWidget builds its font from QFontDatabase::systemFont(GeneralFont), sets DesignFontSize in pixels and makes it bold. In paintEvent it uses a hard-coded pen of QColor(0, 0, 0). The rest of the window already gets its font from UiFont, and the other widgets are moving off constants like these to WindowColours(DesktopLook()) from StyleBook. The result display is one of the places left over. I'll set the font with UiFont(DesignFontSize, true) and paint with WindowColours(DesktopLook()).BaseText, the same text colour the dialog stylesheet uses for line edits on the base background.

I read the colour in paintEvent rather than caching it in the constructor, so a change in the desktop look shows on the next repaint. Something still has to trigger that repaint. I should check that FollowDesktopLook, or the palette change on the main form, actually reaches this widget. The shrink-to-fit logic that works down from DesignFontSize to SmallestFontSize should still work if UiFont's pixel sizing behaves the way the old explicit setPixelSize did. I need to confirm that. A test should pin down that the widget's font family equals the window's font and is bold, and that the text pen follows the BaseText colour of the current look.